Every screen that draws a box-drawing frame defines its own constants for the code-page-437 characters. The repair and maintenance frames, the main-menu frame, and the title and disclaimer boxes each keep a separate list of character codes and their own drawing loops. The same characters appear more than once under different names and types, and each screen renders frames in its own way. I want one shared definition of the box-drawing codes and one common way to draw a frame from a table of runs, used by all these screens. Every frame should look exactly as it does today.

In this file an anonymous namespace declares about twenty std::uint8_t constants for double and single box-drawing characters, plus the check mark. It also has a local draw_run helper. For each FrameRun, draw_run sets the text colour, then for each row from first_row to last_row it moves to first_column and puts the code once per column up to last_column. draw_frame loops over frame_runs(frame) and calls draw_run on each entry. For the maintenance frame it then writes the key prompt.

The problem is duplication. The main menu declares its own char constants and draws with ad-hoc put_at and draw_rule calls. The title screen has a Box struct and draw_box with yet another set of codes. FrameRun itself lives in the repair screen's header. Code 205 alone is declared three times.

My plan is to move FrameRun, the box-drawing codes and a draw_frame_runs function into a shared box-drawing header under a box namespace. This file then brings those names in with using namespace box and keeps only kCheckMark, which is not a box character and is probably used only here. draw_frame calls draw_frame_runs on the span. The other screens become data: kMenuFrame, kTitleBox and kDisclaimerFrame as FrameRun tables, with the shared header included where it is needed. I chose run tables over generalising the title screen's Box helper because Box only handles a plain rectangle, while the menu frame has T-junctions and a second box hanging below the first. The shared header needs the codes the menu and title screens use that this file never defined: 203, 202 and the single-vertical/double-horizontal corners 213, 184, 212 and 190.

There are edge cases to get right. Single-cell runs must have first equal to last. The shared draw routine must keep this file's row-outer, column-inner order and set the colour once per run. The order of runs matters where cells overlap: the menu's row-15 rule is drawn first, and the 10 and 30 junctions then overwrite it. Frames that used to inherit the current colour now state it explicitly, so the colours I pick need checking against what those screens showed before. A test should record the sequence of console calls and compare the frame characters, positions and colours cell by cell against the old output for each frame.